When a component's files fail to download, the user is only told that Setup could not install the product, with no reason given. The message should also say, in plain words, why the download failed, for example that the server answered 404, so the user can act on it.

Today download_component_files returns only a bool. Inside, fetch_item writes a bare "download failed" to the log once its attempts run out, and after a name clash it writes "the file cannot take its name". The window-cannot-be-made and cancelled-before-start paths write to the log and return false. Nothing carries the cause back to the caller, so the install failure message has nothing to add. I'll add an optional std::wstring* why_not to download_component_files, defaulting to nullptr so existing callers keep working. I'll also declare failure_reason(attempt_end, http_status) in the header so the wording for each way an attempt ends stays in one place. fetch_item remembers the last attempt's report and turns its end and HTTP status into text for both the log and the caller. Window and cancel failures get their own reason text.

In the engine, fetch_files passes &course.download_failure. It clears that field first, so an earlier component's failed download cannot leak its reason into a later product failure. The test should check two things. When the product itself downloads and gets 404, the message reads "Setup could not install Acme." followed by the reason on its own line. When only an earlier component failed to download, the product message carries no reason.